TNTRANSFORMZ changes the altitudes of the visible triangles and then prints nothing. The user cannot tell how many vertices moved or by how much. Worse, the hidden parts of the model keep their altitudes, so a hidden triangle that borders a visible one ends up with a step in it without any warning. After an accepted transformation, the command should report what it did, including that step.

Today `transformerAltitudes` marks every vertex of a visible triangle. It computes z' = a·z + b on those vertices only and hands the whole altitude vector to `definirAltitudes`. It returns only that bool, which `lspTnTransformZ` uses to choose between returning silently and the refusal message about `kCoordonneeMaxMnt`. The function already knows which vertices it transformed and how far each moved, but all of it is lost behind the bool. So I turn the return value into a small record, `bilanTransformation`. It holds whether the change was accepted, the count of transformed vertices, and the largest change. It also holds the number of hidden triangles, the vertices that belong only to hidden triangles (kept as they are), and the hidden triangles that share a transformed vertex along with the largest step at those vertices. I could print from inside the function, but keeping it free of output lets the command decide what to say. It also matches how other commands in this series report.

Edge cases matter here. With no hidden triangles, only the first line is printed. The step clause only appears when some hidden triangle is actually touched. A refused transformation still goes through the existing message and says nothing about counts. Note that a vertex shared by two visible triangles is counted once, because `fait` is per vertex. A test should pin down those counts on a small mesh, for example two triangles with one of them hidden. It should also check that `marche` equals |(a−1)z+b| at the shared vertex, and that `accepte` is false with the altitudes unchanged when a result exceeds `kCoordonneeMaxMnt`.